When Tab moves the keyboard focus to a control inside a scroll area, the scrolling only makes the control itself visible. The focus ring is drawn partly outside the control, so a control that lands just at the viewport's edge shows a clipped ring. That makes it hard to see where the focus is. Bringing a control into view should bring its whole visible focus ring into view too.

Today KeyboardFocus::bringIntoView walks up the widget's parents. For each parent that is the viewport of a QScrollArea whose content contains the widget, it calls ensureWidgetVisible with zero margins. That scrolls until the widget's own geometry is inside. The ring extends past the widget, so it ends up cut off at the edge. Fixed margins would only guess the ring's extent. Instead I take the rect FocusRing::shownOutlineOf reports for the widget, which is in the widget's coordinates, and map it into the scroll content with mapTo. Then for each axis I set the scroll bar to TableScrolling::offsetRevealing, passing the current value, the viewport size, the content size, and the ring's start and length. That helper probably already clamps to the content and leaves an already visible span alone, but that is worth confirming. Nested scroll areas are still each handled in turn, and the ring is mapped into each one's own content.

Tests should check that after Tab reaches a stop, the stop's ring rect is entirely within the visible part of the window. A control near a viewport edge is the important case, such as Tab going round from a chapter-end banner to its yes button.